Every frame an open window draws is copied to the screen and flushed in full, even when only a small part of it changed. A playing stream whose level bars move about 25 times a second therefore repaints and flushes the whole window each frame. Only the region that actually changed should reach the screen, with the whole frame still sent on the first frame and after a resize. The benchmark also needs a way to report how many pixels are presented, so this cost can be measured against the level bars' area.

Today WindowDriver::draw renders into image_, bumps frames_drawn_, and calls the presenter with the image alone. PlatformWindow::present then begins a paint over the whole surface rectangle, draws the full image and flushes that same rectangle. The window already tracks what changed through window_.damage(), but that region goes no further than the driver, so the platform side has no choice but to treat every frame as a full repaint.

I'll widen the presenter callback so it takes the damaged QRegion in device pixels next to the image, and document that the region covers the whole frame on the first draw and after a resize. I prefer this to letting the presenter diff frames or query the window later, because the driver holds the damage at exactly the point where the frame is finished. PlatformWindow::present then maps each device rect to window points using the image's devicePixelRatio. It floors the start of each rect and ceils its end so a fractional scale never drops a partly covered point. It clips the result to the surface, limits beginPaint, the painter and flush to that region, and returns early if the damage is empty. When the surface is exposed, Qt's own repaint path has no damage to go on, so it passes the full image rect.

Each draw also adds the damaged area to pixels_presented_ as a 64-bit count, so long benchmark runs don't overflow. Every test presenter needs the new two-argument signature. The benchmark should show that while the levels move, the pixels presented per frame stay close to the area of the bar slots rather than the window's area.